The declaration of the variant of control pointers used by the name-walking control references is wrapped in a way the project's formatter does not produce. A formatting check or editor auto-format would keep rewriting it. Bring it into the formatter's canonical layout so the file stays clean and diffs stay quiet.

Right now ControlPtr is a std::variant over fourteen control pointer types, from Button* through Chart*. Its template arguments are wrapped across three lines and aligned under the opening angle bracket. The formatter probably prefers breaking after the equals sign and indenting the variant on its own continuation lines, packing arguments up to the column limit. I change only whitespace and line breaks. The alternative list keeps its exact order, because variant indices and any std::visit or holds_alternative code depend on it. No types are added or dropped.

ControlRef, with its name and control members, stays untouched. Since this is purely cosmetic, behaviour cannot change, and no new test is needed. The existing build and any format-check step should show that the type is identical and the layout matches what the formatter produces.